The song map's floor, activity and range readings have no cases near the line between a soft passage that still counts as playing and one that counts as quiet. A verse 30 dB under the chorus should stay active, while a break 40 dB under it should not. That boundary needs pinning so it cannot drift unnoticed.

TheSongMapsFloorActivityAndRange is table-driven. Each case gives a name, a few phases of left and right level with a duration, and then three expected numbers. Going by the test name, these are probably the floor, the activity and the range. The existing cases cover extremes. "loud then quiet" drops to 1.0e-6 and gets -60, 75 and 0. "quiet first, loud later" is 40 dB apart with both parts active. No case puts the loud part at 0.1 and the soft part just on either side of the activity cutoff.

I'll add two cases. In the first, 20 seconds at 0.1 are followed by 20 at 1.0e-4, which is 30 dB under. It should count as fully active (100), keep the floor at -120 and report a 30 dB range. In the second, 30 seconds at 0.1 are followed by 10 at 1.0e-5, which is 40 dB under. It should read like "loud then quiet": activity 75, range 0, and a floor of -50. The expected numbers should be checked against the map's actual threshold before I rely on them.